The world search for genealogists by surname, with no years given, needs per-file surname counts that leave out living people. Those counts have to follow the privacy rule in force on the day, and people must show up once they are old enough.

The storage interface's StoreSummary takes the account, the requested file id, the individuals and `now`, and nothing more. Storage therefore has no way to tell who counts as living when it writes a file. I want storage to keep a table of surname counts per file, built when the file is stored. To leave hidden people out of those counts, storage needs the cutoff birth year. I could work it out inside storage from `now`, but the rule belongs to the pages, which already compute it with CurrentPrivacy. Passing a PrivacyRule keeps a single source for the rule. I note on the interface that storage may keep counts computed with it. Because the counts go stale as time passes, storage also records the earliest hidden birth year. That lets a later search see when someone may have become visible.

Every implementation and caller must add the argument: the SQLite storage, the upload page and the load-test generator, which can pass a fixed rule. A Replaced store must also wipe the file's counts along with its individuals. The test should pin down three things. Living people are left out. A file of only living people shows no row. After forty years, someone born in 1950 appears in the counts while someone born in 1990 still does not.